Every page file repeats the same three lines to turn an X-macro field list into a namespace holding its getter-index enum and its QW_PageField table. That is a lot of copied boilerplate, and the copies can drift apart. We want each table declared in one line, with the same names as today (ns::k<getter> and ns::kFields).

Today each page file opens a namespace (f2b, head, lun, f23r and so on). Inside it, the file expands its list once with QW_FIELD_INDEX to make an anonymous enum of k##get values. It expands the list again with QW_FIELD_ENTRY to make a constexpr QW_PageField kFields array. Only the namespace name and the list macro differ between copies. The entries rely on QW_CLASS being defined around them, through QW_TAG. I'm adding a helper macro beside QW_FIELD_INDEX and QW_FIELD_ENTRY that takes the namespace and the list and emits exactly that block. It expands inside each file's #define QW_CLASS / #undef span, so tag strings still come out right.

Some namespaces hold more than the table: kStride in report, f29d and f23r, kTitles, and kBackgroundVerify in f23. For those I keep a separate namespace block after the macro call. Reopening a namespace is legal, so the macro doesn't need an extra-contents parameter, which would make it clumsier. Callers change mechanically. A build, plus the existing page dump and get/set tests, should confirm that indices and tables are identical.